The state bound in the filter's per-sample tick costs too much. It clamps each state to [-1, 1] and turns NaN into 0. On SSE2 builds the bound still puts a dependent chain of operations on the filter's recursion every sample, and other builds use a different code path. I want one portable bound that keeps the same clamping and NaN behaviour but adds essentially nothing to the recursion in the common case.

Right now `Bound` has two forms. The SSE2 form builds the result from intrinsics: an ordered-compare mask for NaN, a min against 1, a max against -1, and an AND with the mask. It is branch-free, but the min, max and AND all sit on the recursion's dependency chain, so each sample pays their latency. The fallback form tests `v >= 1.0`, then `v <= -1.0`, then `v == v`, and the existing comment says a compiler may turn that NaN test into a conditional move through an integer register. Either way, the bound lengthens the loop-carried chain on every sample, even though state values are almost always strictly inside (-1, 1).

So I want a single test for the common case, `v < 1.0 && v > -1.0`, marked as likely with `__builtin_expect`, that returns `v` unchanged. The branch predicts almost perfectly and stays off the chain. A min/max clamp would put itself back on the chain, so I avoid it. The cold path keeps the same meaning as before. `v >= 1.0` gives 1 and `v <= -1.0` gives -1, which covers the exact bounds and infinities. NaN fails every comparison, so whatever reaches the end returns 0.0 and no separate `v == v` check is needed. With the intrinsics gone, the `emmintrin.h` include and its `__SSE2__` guard can go too. `__builtin_expect` is a GCC/Clang builtin, so whether MSVC builds need a guard still needs a look. A test should check: ±1 and beyond clamp to ±1, ±infinity clamp, NaN becomes 0, values just inside are returned bit-exact, and -0.0 passes through unchanged.